The fuzz harnesses fail on correct error messages whenever a message quotes a value from the input and that value contains a line feed. The error check should stop forbidding line feeds. Instead it should still demand a non-empty message and non-empty causes. When the input is valid UTF-8, it should also demand that the message and every cause are valid UTF-8. This keeps the fuzzers quiet on legitimate errors and still catches broken text.

Today require_one_line_error demands a non-empty message and non-empty causes, and rejects any '\n' in either. Values quoted from the input are kept as written, so an input holding a line feed inside a quoted name produces a correct message that still trips the fuzzer. The one-line rule is therefore wrong. What actually matters is that we never emit corrupted text. I can only demand valid UTF-8 output when the input itself was valid UTF-8, because quoted bytes from invalid input are passed through unchanged. So the helper needs the input text, and I rename it require_clear_error. It still always checks for an empty message. If utf8::is_valid(input) fails it returns early. Otherwise it checks the message for valid UTF-8 and each cause for non-empty, valid UTF-8.

Every caller has to pass its input text. In the model fuzzer, read_and_write_back gains a text parameter, so its local written-output string needs a new name such as written. The mixed-extraction fuzzer passes its text directly. Other callers in the project probably need the same update. A test should confirm that an input with an embedded line feed in a quoted value passes, and that invalid UTF-8 input skips the encoding check.